The single-instance lock is meant to allow one copy per user per X server, but it is keyed on the raw DISPLAY text. Different spellings of the same server, such as with or without a screen suffix, therefore get separate locks, and a second copy starts instead of raising the first. Equivalent DISPLAY values should map to one lock, and a lock name that is too long should fail rather than be silently cut short.

Right now `pfInstance::Acquire` formats "name:uid:DISPLAY" with `snprintf` into a 2048-byte buffer and passes that to `MakeAddress`. Two problems follow. First, DISPLAY is used verbatim, so values that name the same X server but differ in form, probably a trailing ".screen" or a host prefix, produce different socket names and two instances coexist. The window belongs to the server, not to the exact string. Second, the `snprintf` return value is ignored, so a long name or DISPLAY is truncated without notice, and two different inputs could end up with the same lock.

I'll move name building into a pure helper, `LockName(name, uid, display, buf, size)`, that returns false when the result doesn't fit. `Acquire` then returns -1 in that case, as it already does when `MakeAddress` fails. That also drops the need for `<cstdio>` here. A null DISPLAY should still give a stable name. Tests should check that equivalent DISPLAY forms give identical names, that different servers and uids give different names, that null DISPLAY works, and that a buffer which is too small is rejected.